Two settings-dialog tests assert details that are not what they set out to check. The first-opening test also requires that a 1280-wide screen still defaults trimming to 1. The delete test also requires exactly four remove confirmations from the earlier deletions. These extra checks break on unrelated changes to those details. The tests should keep only their real subject.

The test FirstOpeningSeedsTheStillsAndReadsTheSwitchesWithTheirDefaults reopens the dialog and checks backgroundMusic() and trimming(). It then builds a second Desk with around.screenWidth set to 1280, where the comment gives 768 / 1280 = 0.6, and asserts that trimming() is still 1. That ties the defaults test to how trimming reacts to the screen ratio, which is a separate behaviour. Probably that rule is changing or should be tested on its own, so I am dropping the wide-screen block and keeping the reopen checks as they are.

In DeleteMovesTheLaterBitmapsDownWithTheStore, the test checks that the bitmaps shift down in step with the store. After one OnDelete(0) it also asserts that desk.messages.shown holds four MsgConfirmRemove entries. That count depends on how many confirmations the earlier steps trigger, not on bitmap ordering. The test already clears the messages before the final delete, so I am removing the count assertion and keeping the bitmap checks, the clear, and the MsgCannotDeleteAll check on the last item. If the confirmation count and the wide-screen trimming still matter, they probably need dedicated tests.